The manual update flow needs several fixes. The download dialog offers no way to stop a download. The installer's signature is checked on the UI thread, so the app can freeze while it runs. An installer downloaded earlier is offered again without being checked again. A file that fails its checks stays on disk and keeps getting picked up. Installers also land in the shared temporary folder rather than a folder of the app's own. I want a cancellable download, a check that does not block the UI and is repeated before any stored installer is offered or opened, and failed files deleted so the next check downloads them fresh.

Today UpdateService holds one process-wide InstallerCheck, a function returning bool that defaults to installerSignatureTrusted. Tests replace it through setInstallerCheck. The check is a plain synchronous call, so Authenticode verification of a large installer blocks the event loop. downloadFolder returns QStandardPaths' TempLocation. When onManifest finds a stored path whose code matches and passes storedInstallerUsable, it goes straight to showReadySnack, so that file's signature is never read again. install and showReadySnack are static; install takes only the page and path, and showReadySnack only the page, version name and path. They can't reach service state or re-verify with the code and url.

I'll separate reading the signature from deciding on it. The system's reader (readInstallerSignature) gets swapped for setSignatureReader, and the accept/reject decision always stays with installerSignatureAccepted. That way tests stand in for the OS but still exercise the real decision, which a bool hook could never do. The read goes to a worker thread. verify(path, done) runs done back on this thread and must never call back after the object is gone. An _verifying flag and isVerifying() expose that state, and checkManual returns early while verifying as it already does while checking. A stored installer goes through a new offerStored, which shows "Doğrulanıyor…" and verifies before any snack appears. install and showReadySnack become members that carry code and url, so opening can re-check. Anything that fails is removed by discard, which deletes the file and forgets it.

The download folder moves to CacheLocation plus "/updates", a per-user location. The folder is not made when the path is computed. cancelDownload needs the running part file, so I keep _partPath; cancelling removes the file and then ends like a failed download. endDownload takes an optional verified result for the case where the page has gone before the check could run.

In the other files, the desktop opener gains openInstaller, which refuses symlinks. The tests should pin down several things. A signed download opens through the file handler with the exact bytes that were checked. An unsigned one is deleted and never opened. A stored file is verified again before the ready bar appears. "Vazgeç" leaves no tivu-update-* files behind. A second check while verifying does nothing.